The grey-picture container tests only ever restore whole files. Real inputs are sometimes cut short, so the JPEG ends partway through its scan data. The container for such a file declares the shorter size, names the last block present in each component, and carries an empty trailing-garbage section. Nothing checks that these restore. I want the fixture test to also build containers for truncated versions of each grey picture, with one and with two partitions, and to require that restoring gives back exactly the file's first k bytes. A minimum count should ensure the cases really run.

The test today walks the 36 grey fixtures. For each one it builds containers through the local `container` helper from the raw header, a list of handoffs and a declared size, and compares the restored bytes with the file. The helper writes a GRB section only when `Options::garbage` is non-empty. It cannot express the two things a cut file needs: a GRB section holding zero bytes, and an EEE section giving the last block present per component. So truncation never reaches the restore path from this test. The writer side probably now bounds its output by a limit, and the coder stops when the output is full. Only an end-to-end case shows whether those pieces agree.

I extend `Options` with two fields. `empty_garbage` forces the GRB tag with a zero length. An optional four-entry `max_dpos` makes the helper append "EEE", three 4-byte zero fields, then the four per-component values. I leave the zero fields at zero because the test has nothing to say about them. Whether the reader accepts zeros there still needs a look. I keep this inside the existing helper instead of writing a second builder, so the truncated cases share the handoff and compression code with the whole-file cases.

For each fixture I pick cut points inside the scan: one byte, half the scan, and one byte short of the whole. I skip any that come out zero or reach `scan_len`. The MCU row holding the last kept bit is found with `upper_bound` over `row_bits` on `8 * kept - 1`, minus one. That row and all before it count as present. For each component, the present block rows are `(r + 1)` times the rows per MCU row. That factor is 1 for a single-component scan and `v_samp` otherwise. I clamp it to `block_rows`, because the last MCU row can overrun a component's real height. `max_dpos` is then that count times `blocks_per_row`, minus one, the index of the last present block.

Partitions cover only rows 0 through r. With two parts the split is at `(r + 1) / 2`. I skip the two-part case when only one row is present, since a partition with no rows makes no sense. Each handoff starts at the row's bit offset, and its overhang byte and bit count are taken from the file at that position. Inner partitions end where the next starts. The last one runs to `scan_len`, and the declared size `start + kept` is what bounds the output. That reliance on the declared size is the behaviour I want the test to exercise.

The assertion is strict. Restoring must succeed, with the error message in the failure text, and the output must equal `file[0, k)` byte for byte. A new counter `cut` counts the cases that ran. It is required to reach the same floor as `restored`, 50 in the sanitized build (which skips the 1000x600 pictures) and 70 otherwise. Without that floor, the skip conditions could quietly reduce the coverage to nothing.

The edge cases I care about are these. A single kept byte cuts inside the first MCU row. A cut one byte short lands near the final row, where the clamp to `block_rows` matters for subsampled components. A cut can also fall exactly on a row boundary. The multiplexer tests elsewhere cover cut segment sizes separately, so here the focus stays on the container format end to end.